The fuzz harness for statement translation goes through a path the session no longer uses for anonymous blocks. Blocks are now read from their text and their statements parsed one at a time as they run. The whole-block parse and the Block statement's list of inner statements are going away. As a result the harness can no longer handle BEGIN or DECLARE input. It needs to take block text apart the same way the session does, so that block statements keep getting fuzzed through the real code path.

Today the harness parses its whole input with parseStatement. For a block it recurses into st.block->statements and translates each inner statement; for DML, DDL and calls it translates directly. The session side is changing so that parseStatement no longer recognizes BEGIN or DECLARE. Instead, the plan cache checks the first word of the text, and runBlock uses a ScriptReader in BlockStatements mode. The reader yields units that are either block keywords or statement text, and the session parses the statement text with parseBlockStatement. Once that lands, the Block case in translate() has nothing to walk, and feeding block text to parseStatement would only exercise an error path.

So I'll drop the Block case from translate() and branch in LLVMFuzzerTestOneInput. If firstWord of the input is BEGIN or DECLARE, the text goes to a small helper. The helper wraps it in an istringstream, pulls units from a ScriptReader in BlockStatements mode, skips the ones marked as block, and translates parseBlockStatement of each of the rest. Everything else still goes through parseStatement.

I could mirror the session's extra checks: reject DECLARE, require BEGIN first, and call requireStatementText. But those checks live in session code and mostly raise errors. The fuzzer's aim is to drive the reader, the lexer and the translator, and any ora::Error is already caught. The comment on translate() needs updating too, since it no longer covers block statements. The harness now needs lexer.h for firstWord, script_reader.h, and sstream.

Edge cases worth the fuzzer's reach are inputs with nested BEGIN, unterminated blocks, END with a label, and text after END. These all probably go through the reader's unit splitting. A crash or a non-ora::Error exception on any of them is what the harness is there to find.